When a file is overwritten in place and no copy of its old contents can be written anywhere (the file's folder takes no new files and the state folder is unusable), the replacement should refuse before a single byte of the file changes. It should report the reason it could not make a copy, not an I/O error. Without a copy, a failure partway through would leave the file damaged and the old contents lost. The failed-overwrite tests should cover this situation instead of the current case, where only the copy's first write fails.

The FailedOverwrite suite runs Replace on a hard-linked file ("datos" with "enlace") and injects EIO through SetWriteFailureForTesting. Each case has a failMidway flag that picks the byte offset where writes start failing: midway through the new contents, or at byte 0, which is the first byte of the old contents' copy. The "NoCopyCanBeWritten" case uses the 0 offset in a folder that takes files, and it expects EIO with no copy left behind. That covers a copy that fails as it is written. It does not cover the case that matters more: no place exists for a copy at all. There the replacement should give up before it touches the file.

I am replacing failMidway with stateFolderUsable. When it is false, XDG_STATE_HOME points at "/dev/null/estado", which cannot be a folder, so the state-folder copy cannot be made. Together with folderTakesFiles false (the folder is locked through MakeUnwritable), neither copy place is open. Failure injection now applies only when a copy is expected, always at old.size() + fresh.size() / 2. In the new case nothing is injected, so whatever error Replace reports comes from its own attempts to find a place for the copy. The check becomes "error is EIO exactly when a copy exists". It prints strerror so a wrong errno can be read in the test output.

Replace itself probably needs a check that refuses the in-place overwrite when both copy places fail, and it should return that failure's errno. I still need to confirm what it does today in that situation. The later checks in the test create the state folder under state.Path() even though the variable points elsewhere. That is harmless: the folder stays empty, and the listings should show only "datos" and "enlace" beside, with nothing in the state folder.

The test should show that in the no-place case "done" is false, the error is not EIO, both links still hold the old 3000 bytes, and no stray copy exists. The test skips where the folder cannot be locked, for example when running as root.